Long tabulated limb-darkening profiles are much too slow today. A fine table in radius pays, at every separation on the star, a cost that grows with the number of its radii. Its moments are kept between calls only if the table has at most 4096 radii, so a table of around a million radii is formed anew on every call, about half a second each time. Fits over dense tabulated profiles need a per-separation cost that grows slowly with table length. They also need long tables up to about a million radii kept between calls, with memory use still bounded.

At present, form_table_moments builds a fine table's knots, slopes, intercepts and the running sums departure and area. TableMomentsCache keeps up to ENTRIES = 8 of these, found by comparing the bits of radii and values. keep drops any table longer than MAX_POINTS = 4096. That limit was sized so the cache stays near 200 kB per entry, and it means a 1e6-radius table is never kept and costs about 0.5 s to form each time. Even after forming, the graded kinked rule on the star sums over a layer's kinks one knot at a time, which is linear in the table's length.

For the per-separation cost, I'll add a RampTree to TableMoments, built from the knots and each interior knot's change of slope (slope[j] − slope[j−1], zero at the two ends). PiecewiseLine then gets a pointer to it, so sums over runs of kinks go by groups of knots and cost grows with the logarithm of the run. Building it is part of forming the moments, so the cache matters more. Raising only the entry-length cap would allow 8 × 1e6-radius tables, about 560 MB at the roughly 70 bytes per radius the entries hold with their copy of the table. So I bound the total radii held instead: MAX_POINTS becomes 2^20 across all entries. keep drops the oldest entries while the count is at ENTRIES or the total with the new table exceeds the bound, which keeps memory near 70 MB. A table longer than the bound is still never kept. Lookup compares the whole table, about 1 ms for 1e6 radii, which is far cheaper than forming it. I'll say so in the class comment.

The edge cases are a new table that alone fills the bound, which should evict everything and still be kept, and short tables, which RampTree never groups. Tests should pin down that eviction keeps the total within MAX_POINTS, that an oversized table is not cached, and that results from the grouped sums match the direct per-knot sums for long fine tables.